Quick Launch lists saved by the Mac version of the app are not read correctly here. An item without a creationDate makes the stored list count as unreadable, so the user's saved entries do not load. Such lists should load, and removing an item the list does not contain should keep the stored list as it is.

Today the store rejects stored Quick Launch data in which an item lacks creationDate. The data-driven test of unreadable input lists "an item without creationDate" next to really malformed cases such as creationDate given as text or a port given as a number. The Mac app probably writes items without that field, so a list saved there counts as unreadable, and the user loses it on this side. I want a missing creationDate to mean "no date", not "broken". A creationDate that is present but has the wrong type, such as a string, should still count as unreadable, so I keep that row and the port-as-number row. Only the row with the missing field goes.

The loader in QuickLaunchStore has to change so that it accepts an absent creationDate. A test should load a list in the Mac shape, check that every item comes back, and check that the stored text is kept rather than set aside. That same scenario is the natural place to check that removeQuickLaunchItem with an unknown item leaves quickLaunchData unchanged. So I take that check out of savingTwiceAndRemoving and point to it from that test's comment. That test keeps checking that two saves from the same port give two items, that nothing is set aside, and that removing each item in turn leaves the other.